The test suite does not cover several things a user of the workbook engine relies on. A number format code from a hand-edited or damaged file must never crash or run away: it should always give some bounded text, for numbers and for text values alike. Looking up a worksheet by name should find it and return nothing for an unknown name. The Excel-like application object also needs its everyday behaviour pinned down, so that macros behave as they would in Excel: visibility, active workbook and sheet, the file chooser, reopening an open workbook, and the caption.

The number formatter is getting faster paths. FormatGeneral now handles whole numbers and values from 0.001 up with a single conversion. Each format section's plain-number layout is worked out once: the placeholders before and after the point, whether a comma means thousands or scaling, and how many percent signs there are. That is a lot of new indexing into token lists and string buffers, which is exactly where a malformed code could go wrong. A code might be a lone bracket, an unclosed quote, a trailing backslash, an exponent with no digits, a fraction with nothing after the slash, or a run of percent signs or trailing commas. The existing tests only check well-formed codes against what Excel shows, so none of them would notice a crash or an unbounded string on bad input.

Comparing exact output for garbage codes is pointless, because Excel's own results for them are not something I want to promise. What matters is that every code returns and that the result stays bounded. So I loop a list of odd codes over a spread of values: zero, minus one, the largest and smallest magnitudes near the double limits, a date-like serial, a large number with decimals, and one half. I also feed each code the text "text" through FormatText. I check that every result is under 1000 characters and print the code and value on failure. Some inputs are chosen on purpose. Twenty-four percent signs on 1e308 overflow to infinity. Forty trailing commas scale a number to almost nothing. Thirty-six decimal places test the fixed conversion buffer. "##0.0E+0" and "[s].000" reach the engineering-exponent and elapsed-time branches. Conditional codes with colours cover the bracket parser.

The model view is also gaining a function that finds a worksheet by name, compared without regard to case as Excel does, and returns nullptr when there is no match. The openpyxl styles test already loads a workbook whose first sheet is "styled". I assert there that the lookup returns the address of sheets.at(0), so it hands back the stored sheet and not a copy, and that "nope" gives nullptr. The ASSERT stops the rest of that test if the lookup is broken.

The application object needs its own test on the EngineFormats fixture, since that fixture already owns an embedded Excel and a scripted UI. Excel starts invisible, and SetVisible must be honoured. With no workbook open, ActiveWorkbook is null and ActiveCell throws RuntimeError. GetOpenFilename has to return the chosen path, or the string "False" when the user cancels, because VBA code tests for that literal. I queue both answers through PushFileChoice.

Reopening is the subtle edge case. Excel does not load a second copy of a workbook that is already open. It activates the existing one, matched by full name. I open styles.xlsx again through a path with "../fixtures/./" in it, so the match has to work on the normalised path. This probably assumes the fixtures directory is named "fixtures"; I need to check what TBLN_FIXTURES points at. After the reopen, the collection should still count two workbooks, with numbers second by Item(2). The earlier workbook becomes active, the caption reads "Excel - styles.xlsx", and the active sheet is "Styles". Activating "Other" must move ActiveSheet, and the Range and Cells shortcuts must follow it. Selecting B2:C3 should make the active cell row 2.

Malformed addresses such as "B2:" and a zero row in Cells must throw RuntimeError, not crash. I put this test in its own namespace block after the existing one closes. That is harmless, though the test could equally sit inside the first block.